The shaper's tests check only a handful of hand-picked points. Each curve gets a few landmark inputs. One test checks the output-gain glide with three hand-computed samples. Another checks that one split-period case sounds like one slice. Nothing confirms that every sample, under varied control settings, channel counts and period splits, follows the block's definition. I want each output sample compared against a plain per-sample reading of that definition, over many randomized runs. The curve and gain landmarks should stay, in a more compact form, to catch formula misreadings that such a comparison would share.

Today the shaper is covered by scattered hand tests. One checks that the hard curve passes the unit range and clips beyond it. Others check the softclip knee, that fold turns back at 2, the two tube asymptotes with slope 1 at zero, and tanh values. One more checks that drive and output apply in decibels. A glide test checks the samples at indices 0, 15 and 31 after the output jumps by 6 dB. A split-period test compares one cut at 10 against a full SLICE using run_period and test_signal. Together these pin a few points. They say nothing about the glide for drive, about bias combined with drive, about other cut positions, or about multiple channels with arbitrary parameters.

The gap is coverage of the per-sample arithmetic. A slip in how drive is interpolated, or in how the DC offset of a biased curve is subtracted, could pass every current test. So I'll write a small reference block that states the definition directly. `control` reads the curve index, bias, drive and output. It computes `dc_` as the curve evaluated at the bias. It converts the dB values with `exp` using a fixed factor, which is probably ln(10)/20, written bitwise so the model's rounding is pinned. On the first call, the previous drive and output equal the new ones. After that they carry over. `process` interpolates drive and output with u = phase + j + 1 scaled by 1/32, applies the curve to bias plus driven input, subtracts `dc_`, and scales by output. The curve switch covers tanh, clamp, the cubic soft clip, sine fold, and the asymmetric tube.

I prefer this over adding more hand-computed glide samples. A model run through a shared comparison helper tests every sample across random settings and slicing. That probably requires a model-comparison header in the test support directory, replacing the harness include. Whether that helper exists yet, and what its arguments mean (the count I pass and the runs option), still needs a look. I'd ask for 200 runs. The `Block` interface the model overrides, meaning `prepare`, `control` with a span and `process` with a phase, has to match what the shaper itself implements.

The edge cases to keep in mind are the first control period, which takes its values directly rather than gliding. Another is a period split across several `process` calls, which is why the phase offset goes into u. Others are multiple channels sharing one glide, and bias shifting the curve while the DC correction keeps silence at zero. The model's `prepare` resets everything, so priming restarts per run. If the helper varies cuts, the old split-period and glide tests become redundant, and I'll drop them.

A model only catches disagreement. If I misread a formula the same way in both places, it stays silent. So I'll keep the landmarks. I'll fold the curve and gain checks into one table-driven test with per-case tolerances, exact where the value is exact (hard clip, soft knee at 0.5 giving 0.6875) and loose for transcendental curves. Each failure will report the curve and input. The silence and bias-asymmetry tests stay as they are.

The tests should pin sample-for-sample agreement with the model over randomized runs. They should also pin the known values: tanh(0.5), clipping at ±1, the soft knee, fold returning to zero at 2, tube limits of 1 and −0.8, and doubling at 20·log10(2) dB whether applied before or after the curve.